This test file defines its own helper that runs the writer service on a socket inside the test process, on a thread, with a stop pipe. Other test files now need the same in-process service, and a private copy in each would drift apart as the service's constructor and limits change. The test helper should live once, in shared test support, and be used from here without changing how these tests read.

Today the anonymous namespace holds InProcessService. It binds a ListenSocket on the given path, builds a RequestHandler from KeyPolicy::Default() and the audit log, and wraps both in a WriterService with optional ServiceLimits. It runs the service's Run on a thread that watches the read end of a pipe2 pair. The destructor writes one byte to the other end and joins the thread. The service is changing: the handler now takes write limits, the service keeps per-user in-flight bytes, and peers are marked as the service's own user. Any test that stands up the service in process needs the same scaffolding, so one copy in shared test support is better than copies in several test files.

I am moving the class into support/linux/InProcessWriterService.h as Halden::Qm::Testing::InProcessWriterService. Here I keep the local name with a using alias, so the tests' bodies stay as they are. The shared class should probably keep the same constructor shape, a socket path, an AuditLog&, and limits that default. It may also want to accept WriteLimits. That needs a check against every existing call site in this file. Headers that only the removed class needed, such as thread and fcntl, may now be unused here and are worth a look. The existing tests themselves confirm the move; they should pass unchanged.